On/off parameters can't exist without Qt Widgets. Each one creates and owns a hidden checkbox that holds its real value. Extra controls stay in sync with it by wiring signals, and values from the device or a settings file have to be written in "silently" so they don't count as user edits. This makes the parameter model hard to test headless, and it mixes state with display. I want an on/off parameter to hold its own value and report every change along with where it came from. Only changes the user makes should be sent to the device. Views should simply follow along.

Today `CheckBoxNode` builds a `CustomCheckBox` in its constructor and passes it to `registerParam`. It tags the box with a "paramIndex" property and connects its `toggled` to `TreeWidget::onCheckboxToggled`, and that slot is what queues the write. The value itself lives in the widget. `serialize`, `constructJson` and `isChecked` all read `checkBox->isChecked()`. `bind` wires extra checkboxes or push buttons to that hidden box in both directions. `setCheckedSilently` pushes device and file values into every widget without firing signals, so they are not mistaken for edits. The trouble is that the widget is the model. Nothing can be told apart by origin except through silence, and the node pulls in widget headers.

I'll keep a plain `bool checked` in the node, with an inline `isChecked()`, and add `setChecked(bool, ChangeSource)`. That method stores the value and calls `announce(source)`. `deserialize` passes `ChangeSource::Device` and `readJson` passes `ChangeSource::File`. The constructor just calls `registerParam(args)`. `bind`, `setCheckedSilently` and the `anchor()` override go away, together with the widget includes. I considered keeping the widget and only adding a source flag, but then it would still be the one holding the state. Passing the origin with every change lets the hub decide what to queue, which is clearer than suppressing signals. The same move applies to `ComboBoxNode`, which gets a `current` index and a `setCurrentIndex` with a source, and to `XoverNode`, which stops creating its button.

`setChecked` announces unconditionally, even when the value does not change. Whoever listens has to tolerate repeats. Device and file values are still announced, so views refresh, but they must not be queued. Everything that called `setCheckedSilently`, `bind` or `isChecked` on this node needs a look. Views that were bound to the node now have to follow the hub's announcements instead, and user toggles in a view have to come back through `setChecked` with `ChangeSource::User`. Anything that relied on `TreeWidget::onCheckboxToggled` or on `updateQueue()->setShowingDeviceValues` to mute device updates probably needs rework as well.

The test should build nodes against a `ParamHub` alone, with no widgets. It should announce a mix of Device, User and File changes and check that each one is emitted with its source. Only the User indices should end up in the queue, and every attempt to queue should be announced, including for a parameter that is already queued.